The Python binding that encodes a run of a text file's documents does its own sorting of readable and non-UTF-8 documents. It also cuts each document's text out of the run by hand, and a second binding that reads documents repeats that slicing. This logic belongs in the core and should be testable without Python, so each binding stops keeping its own copy.

Today encode_text_documents walks the documents of a read run itself. For each one with invalid_at it records the bad offset. For the others it slices the text from the run's bytes using begin and end, records after as a signed offset, and adds up the bytes before handing the views to encode_views. read_documents slices the same way again. I want one accessor on TextDocuments that returns a document's text, and one core function, declared next to the struct, that splits a run into texts, afters, invalid_at and text_bytes in the file's order. Then the binding just carries that result along with the batch. afters stays int64 because the encoded offsets are signed. The texts are views into the run's bytes, so the binding has to clear them before the run goes away.

A core test should read a small file in which one document contains a non-UTF-8 byte and the others are readable, including a multibyte character. It should check that the texts keep their order and that the afters and the bad byte's file offset come out as expected. It should also check the byte total.